The check that a parameter change ramps across the next block lives only inside the compressor's ramp test. It is tied to that processor, to constant input, and to a processor with no latency. Other modules whose mix or output gain now ramp need the same check, and some of them add latency, need input that is not constant to exercise them, or apply the ramp late inside an oversampled path. I want one shared way for any module's test to measure the per-sample gain across a change and compare it with a twin held at the new value. The compressor test should keep checking exactly what it checks today.

Right now the compressor ramp test has its own helpers. setPlain sets a parameter by plain value. renderGains fills a block with the constant level and returns channel 1's output divided by that level. The test runs moving and held side by side for 160 blocks, then sets moving to the new value. It keeps only the last gain before the change, appends two more blocks, and reads one more held block for the target gain. None of this can be reused. The processor type is fixed, the divisor is a constant, and the output is compared sample by sample against the input with no allowance for latency.

I'll move this into the shared test header in qn::test as templates over the processor. The header then needs the juce audio processors include. setPlainValue is the same as setPlain. gainsAcrossAChange runs the same sequence and returns the gains together with the held target. I could simply copy renderGains into each module's test, but that would duplicate the choreography, and the choreography is the part that is easy to get subtly wrong. It covers rendering moving and held at the same positions, where the change lands, and how many samples to keep.

Input becomes a function of an absolute sample index. A single position counter advances once per block, after both processors have rendered that block, so both see identical input. Each output sample is divided by the input getLatencySamples() samples back. This means an input function that only works from zero has to cope with negative indices, and it must never be zero where it is read back. After rendering, I erase blockSize - 1 + delay samples from the front. With delay 0 this keeps exactly the last sample before the change, the same as the old erase that left one element. A nonzero delay shifts the window for ramps that leave the processor late. The held gain is read at the same point as before, on one extra block after the loop.

The compressor test then passes a lambda returning level, with 160 settle blocks and no delay. Its assertions stay the same: rampsAcrossTheBlock from the front gain to the held gain, and a difference above 0.1 so that the change is audible. That test keeps the refactor honest. Latency-bearing modules still need their own tests built on the helper.